Large LZH members are written out on a background thread that reads each piece of output in place. Today the decoder overwrites that memory while decoding the next piece. Output handed to a writer has to stay unchanged until the next Write returns, and the last piece until the next member starts.

Right now the decoder keeps one buffer, window_, with kHistory bytes of history followed by one chunk. When op reaches chunkEnd, it memmoves the last kHistory bytes to the front and decodes the next chunk into the space after them. So the bytes just passed to out.Write get overwritten by the memmove and the next decode. A background writer still reading them would see corrupted data.

I'll allocate two windows in windows_, each kWindow bytes (history, a chunk and slack), and alternate between them. After each Write, and only if output remains, I switch to the other window. That window's chunk was handed to the writer one Write earlier, so the writer is done with it. I memcpy the last kHistory bytes of the chunk just produced to the front of the new window and decode behind them. Matches may only reach back to start_, which has to be a member rather than a local, since DecodeUntil needs it. In the first chunk start_ is chunk, so there is no history yet. After a switch it is the window's base. Leaving the buffer in place at member end keeps the last piece intact until the next member. A test with a writer that snapshots each piece and compares it at the next Write, and before each new member, pins this down.